Once the head's cubic x2 Resize is replaced with Pad + depthwise 5x5 Conv + DepthToSpace at load time, the Resize's scales initializer is still left in the graph with nothing reading it. The runtime then warns about an unused initializer ("Removing initializer …") every time the model loads, which clutters the host's log and sits oddly with the move to routing all engine messages through the host's log sink. The rewritten graph should load with no runtime warning. A scales tensor that something else still uses, or that is also a graph input, must stay.

Today `rewriteHeadCubicResize` builds its output with `rebuildNodes`, passing three things. The first is a per-node callback that, at index `cand`, writes the Pad, the depthwise Conv and the DepthToSpace in place of the Resize. The second is a tail callback that appends the `_pads` and `_dw_w` initializers. The third is a null hook. Only nodes are touched, so the Resize's inputs that were initializers go on existing. The scales tensor in `rz.inputs[2]` is the one that matters: after the rewrite nothing consumes it. ONNX Runtime notices this, drops it, and logs a warning on every load. The new logging test asserts that no line the sink receives contains "Removing initializer", so this now has to stop.

The fix is to leave that initializer out when the graph is re-emitted. `rebuildNodes` does not seem to let me see and skip top-level graph fields other than nodes. So I'll switch to `GraphRewriter` driven by `gsRebuildWith`. Its `field` callback is given each graph field together with a node index. I'm assuming that index is `SIZE_MAX` for fields that are not nodes, and I still need to check that against the rewriter. For those fields I return true, meaning drop it, only when the field is number 5 with wire type 2 (an initializer TensorProto) and its first string field 8 (the tensor name), read with `gsFirstStr`, equals the scales name. The node branch stays as it is. `graphTail` takes over the old tail callback unchanged. Rather than rewriting model bytes in one place and pruning initializers in a second pass, I keep this as one walk that reuses the rewriter.

The hard part is knowing when dropping is correct. I drop only when all three hold. First, the name is in `initOnly`, so it is a real initializer and not produced by some node. Second, it is not in `inputs`, because an initializer that is also a graph input can be overridden by the caller and has to stay. Third, `consumers[scalesName]` has exactly one entry, and that entry is the Resize being removed. If a second node shares the same scales constant, the tensor stays and so does correctness.

I'll capture `scalesName` as a `std::string` before the lambdas, so it stays valid no matter what happens to `rz` while the rebuild runs. I need to confirm that `initOnly`, `inputs` and `consumers` are all filled in earlier in this function from the same parse of `m`. I'll use `count` on `initOnly` and `inputs`. `consumers` is indexed with `operator[]`, so if it is a map a missing key would insert an empty entry, which is harmless here. I'm leaving the roi input (`rz.inputs[1]`) alone. It is often empty, and the ask is about the scales warning only. If a bundle turns out to carry a real roi initializer, it would need the same treatment.

Beyond this function, the director's rewrite messages now go through `log::printf` at info level rather than straight to stderr, and the renderer exposes a short `rewrites()` summary. The existing renderer test therefore checks `r.rewrites()` for the head cubic entry instead of scraping stderr. None of that changes what this function returns: it still returns 1 and swaps `out` into `model`.

For tests, loading the tiny bundle with a sink attached should produce no "Removing initializer" text at any level, and nothing on standard error while the sink is set. Renders should match the prior within the same tolerance as before, which shows the Conv path still computes the same filter. A worthwhile unit case is a graph where the scales initializer feeds a second node: the tensor has to survive there, and a session built from it should load cleanly.